Report scripts cannot get at the engine's state. A page built by its own script, through the page's manual-build event, needs to read the engine's current position, page size, pass state and totals. It also needs to drive the engine and the outline. Today the script's Engine object does not expose these members as properties. In particular, a script cannot ask whether the report runs in double-pass mode. The script-facing engine should expose them.

At present the DoublePass check lives on TpvrEngine: GetDoublePass reads Report->GetEngineOptions()->DoublePass. The script sees the engine through its RTTI, and the published properties for the engine class are probably declared at the TpvrCustomEngine level. So a getter that exists only on the derived engine cannot be published there. I am moving GetDoublePass up into TpvrCustomEngine, next to CurrentPageIndex and FirstPageIndex. TpvrEngine's declaration and body go away, and its existing callers keep working through inheritance. Then I add a KOV_PUBLISHED block for TpvrCustomEngine. It registers CurColumn, CurVColumn, CurX, CurY, DoublePass (via the getter), FinalPass, PageHeight, PageWidth, StartDate, StartTime and TotalPages. I keep them on the base class instead of the concrete engine so that any engine the script holds shows the same surface.

The getter dereferences Report without a check, as it did before. An engine always has one during a run. A test should build a page through OnManualBuild whose script reads Engine.DoublePass and accumulates Engine.CurY. It should also call ShowBand and NewPage, and add Outline items. With DoublePass on, I'd check that the flag reads true and that CurY is summed over both passes. I'd also check the page count and the outline items' text, page and top.